The subject of a preventive communication's PEC comes out with the company name padded with blanks to 100 characters and the excise code padded too. Mail clients show those blanks, so the subject looks broken. The non-Treviso/Belluno form also lacks a proper " - " separator. The subject should carry the name and code trimmed, with single spaces.

When no text has been saved yet, the preventive and duty-declaration mails should open with a sensible proposed body, as the annual balance already does. If the user empties the body, the program should ask before sending a PEC without text.

Today PreventiveSubject copies the company record, runs CompanyPad on it, and builds the subject from the padded DENOM1 and CACCI1. In the Treviso/Belluno branch (code containing "TV" or "BL") that gives "BIRRA " followed by the name padded to its field width, a space, and the padded code. The other branch glues the padded code straight onto "- Comunicazione…". That only looks separated because the padding happens to leave trailing blanks. The existing test accepts exactly this, with the name padded out to 100 and the code carrying five trailing blanks. A comment in the sending test even says the padded name "stays inside" because only the ends are trimmed. A mail client shows every one of those blanks.

The fix is to stop padding and trim instead. I use TrimText on DENOM1, and the code is already trimmed for the TV/BL check, so I reuse it for both branches. The second branch gets an explicit " - " so it no longer relies on padding. I considered keeping CompanyPad and squeezing runs of blanks afterwards. That would also collapse any double spaces the user really typed inside the name, and trimming each field at the source is simpler and exact. Because the input may arrive either padded or not, the test should feed a record that has gone through CompanyPad and a code with trailing blanks, and it should still expect the compact subject in all three cases. Those cases are TV, a non-TV/BL code, and BL. For BL I check the whole prefix up to " - ", not just "BIRRA BIRRIFICIO". The stale comment about the padded name goes away. The sending test still compares against PreventiveSubject itself, so it follows the new form automatically.

For the body: in PecSendForm::prepare the "B" mode already falls back to kDefaultBalanceBody. The "P" mode and the declaration branch probably leave the body empty when no template has been saved. I add proposed texts for those two modes, a preventive one and a declaration one, each ending with a courtesy closing. Each is applied only when nothing is stored, so a text the user saved earlier still wins. The existing test that reopens the form and finds the saved body covers that precedence.

The empty-body guard goes into onConfirm, before the RTF is written and before anything is sent. If the trimmed body is empty, I ask a yes/no question. On "no" the focus goes back to TESTO and the method returns. On "yes" the mail goes out with the body exactly as typed, not trimmed, since the user chose it. Putting the check before ReplaceFileAtomically matters: a refusal must not overwrite the saved template with blanks. A body of only whitespace, such as "  \n ", counts as empty. That is why I test the trimmed text and not just emptiness.

The new constants live next to kDefaultBalanceBody in the header so the tests can compare against them by name. The question text also becomes a constant there, so the test can check the dialog's wording without copying it.

The new test should check several things. The P and A forms each open, stay open, and propose their default text. Typing a whitespace-only body and answering "no" must leave the form open and send nothing. Exactly one yes/no dialog with the question text should appear, and TESTOPEC.RTF must not exist afterwards. A second confirm answered "yes" should close the form and send one mail whose body is the raw whitespace string.